Today a bank statement file is imported as long as its format matches, it parses, and none of its statement dates were imported before. Nobody checks whether the statement is internally consistent, whether it comes from the canteen's own account, or whether it follows on from the statement imported before it, so a wrong or corrupted file goes straight into the payments table. The import should refuse such statements and tell the operator, in Czech, exactly what disagrees. The operator should still be able to deliberately force the import, with the forced statement visibly marked as unreconciled.

Right now ImportStatement and ImportParsed write every line or nothing, and they refuse only on a wrong format, a parse failure, or an already-imported date. The parsed records already carry per-statement totals: opening and closing balances, the stated debit and credit turnovers, and the sums of the items. Nothing compares them. I want a private Reconcile that runs on the same TADOQueryX before anything is written. It fills a QStringList of human-readable reasons and returns false only when the database cannot answer, so "the query failed" stays separate from "the statement disagrees".

The checks are these. The account must match the canteen's cislo_uctu from dodavatel. I skip that check when the canteen has no account set. Item debits and credits must equal the stated turnovers. Opening plus credits minus debits must equal closing. The comparison with the previously imported statement belongs in Reconcile too. Account numbers need normalising, because the settings hold "19-123456789" while the statement gives sixteen digits with the prefix first. So I pad both parts, keep only the digits and strip leading zeros. Records without totals are skipped. On a refusal the reasons go into a new discrepancies field of TImportResult, so the caller can list them.

For the override, I add a `force` parameter with a default of false, so existing callers keep refusing. Forced statements get UnreconciledMark in SysInfo on their non-item lines, and the result still carries what was let through. The UI caller still needs a look, to offer the force option. I also add kMaxFileBytes as a cap on the file size before reading. Tests should pin down each kind of discrepancy, the normalisation of a prefixed account, a canteen with no account, a forced import writing the mark, and a refusal writing nothing.